Fixed-arity calls to global procedures are a hot path in the interpreter, and each argument is found by walking back through the argument expression nodes. Call sites should be able to pass their arguments from information prepared once, so that calls run faster with the same behaviour.

Today CallSite<N> and CallSiteStmt<N> hand CallFixed<N> the site's args list and its argPlan separately. PassFixedArg then casts each argument expression: for a local it reads the NameExpr's slot, and for a local plus or minus a literal it goes through the BinaryExpr's lhs and rhs to get the slot and the Integer. That is several dependent loads per argument on every call. Since PlanArgs already inspects each argument when the site is picked, it can record the local's slot, or the slot packed with a 16-bit literal, in a per-site argSlots array. It also sets argPlan itself, so it takes the NameExpr rather than returning a plan.

Because the data now lives on the site, CallFixed, PassMixedArgs and PassFixedArg all take the NameExpr (plus an index for the per-argument one) instead of args and plan. Every caller has to move over, including the assignment routines. PlanArgs must only choose the local-add and local-sub kinds when the literal fits in an int16. Tests should cover locals passed ByRef and ByVal, local±literal arguments including negative literals, and mixed-kind argument lists.